The directory-agreement test decides which entries passed a Test by taking every listed entry that no OnTestMessage line names. That no longer holds. A failing test with result 2 now reports every entry through OnTestMessage, passing entries included, each with a "testing: NAME   OK" line, so healthy entries would be counted as failures. For a severe error (result 3), the damaged entry is named only in the test's own error lines, which OnMessage hears, and not in OnTestMessage. The test must still find exactly the healthy entries in both cases, or it stops guarding agreement between commands.

The Test helper in the fixture runs Zip().Test and collects every OnTestMessage line that carries an entry name into entryMessages. Any listed name that appears there is treated as failing. It reads Messages() into outcome.Lines only at the end. The agreement test then expects exactly one entry message for a row with a BadEntry, in the form "error: NAME: VERDICT", and no entry messages otherwise. Both assumptions break once a result-2 test sends a pass line for each good entry through OnTestMessage, and once a severe error names its entry only through OnMessage.

I'll make the helper work out failure from what each channel actually says. An OnTestMessage line counts against an entry only if it is not that entry's own pass line, "testing: " + name + "   OK". An OnMessage line counts against an entry if it starts with "error: " + name followed by ": " or by two spaces. Requiring that suffix stops one name from matching an error line for a longer name that begins with it. Because the helper needs OnMessage lines for this check, outcome.Lines has to be captured before the names are computed. A refused test (result 9) still clears the names. I'm not filtering on the result code in the helper itself, because OnMessage hears error lines whatever the result, so checking the lines is the simpler rule. I also update the helper's comment to say which messages count.

The row expectations change to match. A row with a BadEntry is a severe error, so I assert TestResult is 3 and look for "error: " + BadEntry + ": " + BadVerdict in tested.Lines, instead of in entryMessages. After filtering out pass lines, entryMessages should be empty for every row, since OnTestMessage then carries only the summary. I assert that unconditionally. The archive-level verdict check against "error [" or "warning [" stays as it is.

The test should pin down four things: the healthy names equal Keys(healthy) for every row, a damaged entry is named in OnMessage with its verdict, no non-pass entry line reaches OnTestMessage in these archives, and refused archives yield no names. The engine-side behaviour of result-2 reporting, its order and the good-entry switch is covered by the operations tests, so this file only has to read those messages correctly.